The transfer benchmark's "as fast as possible" mode does not measure what a real owner of a Transfer would see. It spins on a thread yield between steps, which burns a core and does not match how an owner steps transfers now that the transport can report changes. That mode should step the transfer whenever the transport reports that something changed. The header comment should say what the fast mode now means, so the numbers measure the transport's own cost.

Right now FetchWithTransfer loops on t.step(). With a poll_ms above zero it sleeps that long between steps. With zero it calls std::this_thread::yield(), a busy loop. That made sense when nothing signalled progress. Now the transport has a change signal, and TransferWatch wraps it for an owner: it remembers the change count at which it last returned, so a change made while the owner was stepping is not lost. The fastest an honest owner can go is to step at each reported change, and the bench should measure that. Spinning wastes CPU and competes with the worker threads and nginx on the same machine, which could skew the comparison with curl.

So I create a TransferWatch before the Transfer and call watch.wait(100) in the zero case. I create it first so that changes caused by the constructor or the first step still count. The 100 ms time-out matches the engine cadence and bounds the wait for what no connection signals, such as the transfer's guard. The 100 ms mode keeps sleeping with platform::SleepMs. With the yield gone, the <thread> include is no longer needed, so I drop it. I also reword the file comment and the function comment to say "as fast as an owner can", stepped at each change the watch reports. The bench has no test of its own. The transfer tests already pin down that an exchange driven by the watch waits out no step interval.